The hot key benchmark measures the wrong moment and warms up in a way that does not match what it then measures. It times from Alt+Space until the palette becomes the active window, but what matters to a user is when the palette takes keyboard focus, since that decides whether the letter typed right after lands. The warm-up only opens and escapes the palette, so the first listing and ranking of the 1,000 windows may still fall into the first timed run, and the warm-up retries with no overall deadline. Please have the benchmark time to focus, warm up with a real switch, and document the spacing between runs.

Today the benchmark starts the app under a session with 1,000 windows and warms up in a loop. Each pass sleeps 500 ms, presses the hot key, and waits up to 30 seconds for a window titled "Zerlith Switcher" to become active. It then taps Escape and sleeps 300 ms. Each timed run presses the hot key, taps Q or Z 1 ms later, and waits for the palette to be active. That wait gives the latency. It then taps Return up to three times, waiting 700 ms each time for "Quokka" or "Zebu" to become active, and prints a line per run before sleeping 100 ms.

The first problem is what gets timed. Becoming the active window is a window manager property that can trail the moment the palette actually receives keystrokes. The claim this benchmark tests is that the letter typed 1 ms after the hot key is not lost, and that depends on keyboard focus. So I want to stop the clock when the palette has focus and describe the first frame in the header as following within milliseconds. I need a waitForFocus next to waitForActive in the shared bench helpers. It takes the probe, a title, a start time and a limit, and returns an optional millisecond value. If it is not there yet I add it in the same style.

The second problem is the warm-up. Opening the palette and pressing Escape never makes it rank a query or switch windows. Whatever the app does lazily on its first real switch could still land in run 0 and skew the median. The Escape and the fixed 300 ms sleep also leave a different starting state from the one every later run starts from, which is the previous switch plus 100 ms. The loop has no overall bound either: if the palette never appears, it retries forever.

Both the warm-up and the runs should do the same thing, so I am moving the hot key, the letter and the Return retries into one function, switchByLetter. It returns a small Run holding the optional shown time and a kept flag. Its focus limit defaults to 5 seconds for the timed runs. The warm-up calls it with a 30 second limit, typing Z, until a switch is kept or 60 seconds have passed, and it sleeps 500 ms only after a failed attempt. I considered keeping a separate open-only warm-up with a deadline added. It would still not exercise ranking and would keep two copies of the key sequence that could drift apart. One catch: if the deadline passes without success, the loop simply ends and the runs go ahead. The per-run lines will show the failures as "not shown" or "lost" rather than the benchmark stopping early.

The per-run output, the 100 ms pause, the even/odd Quokka/Zebu alternation, the sort and the median stay as they are. Only the loop variable changes, to i, because run now names the result. The header comment also gains the note that each run starts 100 ms after the previous switch, since that spacing affects the numbers.

To check the change, I run the benchmark with a few runs. The warm-up should finish with a kept switch, and every run should report a palette time and "kept". The focus-based times should be no later than the old active-window times. I also want to confirm that waitForFocus matches the palette by its title the same way waitForActive does, so a focus change to some other window cannot stop the clock early.